The test that checks particle pictures fade to nothing at their borders does more than its name says. It also loads the cursor, which must be excused from the border rule through a special case, and it checks the flame atlas's black seams, which is a different property of a different picture. That makes a failure hard to read and the rule hard to see. The test should cover only the particle pictures and hold every one of them to a transparent border, with no exceptions.

Today ParticlesFadeOutBeforeTheirEdges loops over five names, including Cursor.Tga. For each picture it counts pixels with alpha above 128 and expects every border pixel to have zero alpha. The cursor is the odd one out: its tip touches the top-left corner on purpose, so a `cursor` flag built by comparing the name as a std::string turns the border check off for it. Only the ink count then applies to the cursor. After the loop, the same test loads xFlame2x2.jpg and checks that the first, last and two middle rows and columns stay nearly black, with a sum under 24, because that atlas is added on black.

Neither extra check is about particles being drawn as squares. I will drop Cursor.Tga from the name list along with the `cursor` flag, which makes the border condition unconditional again. I will put the edge test directly in the `if` instead of a separate `edge` variable, make `alpha` const, and remove the flame atlas block entirely. The stray blank line at the end of the file goes as well. Whether the cursor's ink count or the flame seams need a home in another test still needs a look. I am not folding them back into this one.

The remaining four particle pictures keep exactly the same rules: zero alpha on all four borders, and more than width×height/40 inked pixels. I will keep SCOPED_TRACE so a failure names the picture, and keep the x,y output on each border failure.